The test that presses Ctrl+Q while a sheet is down on the main window is unreliable on a first run. There the software licence window can come up beside the disk-use sheet at an uncertain moment, so the keystroke may land before or after it, and the licence can take the keyboard away from the sheet. When Quit does nothing, the fallback only closes the main window, which can leave the licence open into the next case. The test should press the key at a settled moment, check that the licence is up exactly on a first run, and leave no window behind.

Right now the repeated check in QuitWithASheetDownTest waits only for the case's sheet to exist and be the active window, then unticks the melting point, applies the case's choice and presses Ctrl+Q. It ignores Window1's Timer1, which is what brings the licence up on a first run. If the timer has not gone off yet, the key may be pressed before the licence appears. If it has gone off, the licence may hold focus and the sheet never becomes active, so the loop just waits. The outcome depends on timing, and the test never checks whether the licence was there at all.

I'll add a gate before anything else: Window1 must be visible and its Timer1 mode must be Timer::kModeOff. After that point the licence is either already up or will never come, so every later check sees a stable state. If the sheet is not active, I won't keep waiting for something that may never happen. I'll call activateWindow on it, the way a person would click it back to the front, and try again on the next pass. Just before pressing the key I'll record whether any softwareLicense window is shown, using ShownWindowsOf from OpenWindows.h. Afterwards I'll require that flag to equal c.firstRun. That pins down that the licence sits beside the disk-use sheet on a first run and does not appear otherwise.

The fallback branch, used only when Quit was not requested, currently closes the sheet and then Window1. On a first run that would leave the licence open, and _Main might not return, or a stray window could reach the next parameterised case. I'll replace the Window1 close with CloseEveryWindow. Any failure then shows up as the quitRequested expectation, not as a hang or a knock-on failure in another case.

I'm relying on the timer's mode really reading off once it has fired, and on the licence being shown during that firing rather than later. The related work on Window::Show probably matters here: that change makes actions queued through WhenOpened get dropped rather than run when an error escapes the Open event. I won't assume more than that. The remaining assertions stay as they are: the exit status of 0, prefLastUsedVersion and the stored selection. The comment above the test should explain the timer gate and the licence.